The buy gold and sell gold dialogs each carry an identical copy of the same event wiring and handlers. Both have the typed-or-picked drop-down, the Calculate/Convert button, the two unit radio buttons that count only when checked, the unit lookup, and the code that shows the result message box. Any fix to how these controls behave has to be made twice and can drift apart. I want the shared behaviour in one place, with each dialog keeping only its own computation and startup. The headers should also document each dialog's controls clearly.

Right now BuyGoldDialog and SellGoldDialog both derive from FixedDialog and repeat the same setup in their constructors. Each calls PrepareTypedComboBox on ComboBox1 and connects Button1 to Button1Click. Each connects the combo's activated signal, and its line edit's textEdited (after SelectTypedItem), to ComboBox1Change. Each wires both radio buttons' toggled signals so that only the checked state fires a click. Each also defines its own SelectedUnit (RadioButton1 gives msqal, RadioButton2 gives grams, otherwise None). The four handlers all just call BuyGold or converttocur, and each of those ends by turning the optional box into an InformationBox. The only real differences are the formula called and whether the combo index maps through CurrencyAt or GradeAt.

So I will introduce a common base, TradeDialog, under ui/common. It owns the wiring (ConnectEvents), SelectedUnit, SelectedIndex and ShowInfoBox, and the dialogs override a single virtual Calculate. The base reaches the widgets by their shared names, so it probably looks them up by object name rather than through each dialog's Ui class. That needs checking against both .ui files.

ConnectEvents has to run after setupUi and before FormCreate. That ordering is harmless even though FormCreate sets the combo index programmatically, since activated fires only on user action, so that does not trigger a calculation, just as before. GradeConverterDialog stays on FixedDialog, since it has no radio buttons and only recomputes on its button; I will only touch up its header comment. Tests should confirm that typing in Edit1 does not recompute, while button clicks, typed or picked combo changes, and a radio becoming checked (not unchecked) each recompute once.